Mail merge queues each generated message on its own, so a large run costs one Outbox write per message, and the session has no way to report afterwards what happened to the queued mail. Queuing should be batched, with later reporting of each message's fate. The in-memory test session needs to support both as well, so merge code that uses them can be tested.

The session interface is gaining two virtuals: one creates a send batch, and one reports the states of queued messages. The default is documented as sending each message as it is added, or returning null. The local namespace overrides both against its mailbox. The mail generator now opens a batch before the loop. MemoryNamespace only offers GetItemFromID and friends, so tests driving the generator through it would fall back to the default path and never exercise commits, refusals or state reporting.

I am overriding both in MemoryNamespace. createSendBatch returns a MemorySendBatch, and queuedMessageStates returns a MemoryQueuedStates. Each takes weak_from_this() rather than a reference, so an object that outlives the session does not dangle. That relies on MemoryNamespace being owned by a shared_ptr and enabling shared_from_this, which needs a look. The fake's knobs live on the namespace: failing commits, per-address refusal, a commit counter, set states, and the why-not-delivering text. Tests should pin down several things: a failed commit queues nothing, a refused address is skipped, unmentioned queued messages read as queued, and unknown ids read as gone.